A job with several recipients currently pages each one in its own PAGE / MESS / SEND exchange, with every command waiting for its reply. That is slow on services that accept many pagers per transaction or take pipelined commands. Operators want to configure, per service, how many pagers share one message and whether a transaction's lines go out in a single write.

Today the service record holds the address, alternate, port, split and reverse settings, beforePage and TLS. Nothing in it says how recipients are grouped, so the engine always runs one transaction per recipient in lockstep. I'm adding two settings to serviceRecordType. The first, pagersPerTransaction, defaults to 1 and is capped by a constant at 999 so the settings parser can check against that bound. The second is a pipelining flag that defaults to off. The defaults keep existing services on the current conversation. A batched() helper reports when either setting departs from the default, so the engine can choose the batched path from one place instead of testing both fields everywhere.

The parser needs the two new keys, including them in its "no such key" message. The built-in service table needs matching columns. The engine needs a queue of unsent commands and one of owed replies, so replies can be matched in order. Tests should check that a refused PAGE or SEND costs only the recipients it affects. They should also check that the parser rejects values outside 1 to 999 and outside 0 or 1. The transaction-keeping test server probably has to move into its own header so it can be shared.